Several tests open their own loopback TCP listener on a port the system picks, each with a hand-rolled socket/bind/listen/getsockname sequence plus its byte-order conversion. The copies drift and clutter the tests. Test code should get "a listening loopback socket and its port number" from one shared place, so each test states only what it needs and failures are handled the same way everywhere.

In the watch test, NoGame builds its listener inline. The constructor opens an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. If any step fails it returns early and leaves port empty. The world-streaming test for a silent host repeats the same sequence with ASSERTs. I want one support helper, listenPeer in the vt::test namespace, that returns the listening descriptor and writes the port number through an out pointer. It should return -1 on failure, so each caller keeps its own policy: NoGame still returns early, and the streaming test asserts the descriptor is not -1.

One edge case matters. Today m_listener is set in the member initializer, so it always holds whatever socket() returned. Once the helper is called in the body, m_listener needs a default of -1, so the destructor and any other cleanup see a defined value. I should check that the cleanup guards against -1 rather than closing it blindly. The arpa/inet and netinet includes are no longer needed in either test. NoGame's answering thread, which uses the socket API, keeps sys/socket.h. The existing tests stay the check. The watcher must still report the port correctly, and the CLOSE, RESET and SILENCE cases should behave as before.